The `TDirectoryWatcher` construction in `TLive::StartWatching` is wrapped in a way that doesn't match the layout used elsewhere in the project. Several neighbouring files have the same problem. I want them laid out consistently, probably the way the project's formatter would do it, so that future changes produce clean, readable diffs.

`TLive::StartWatching` sets `Primed_` and returns early if `Watcher_` already exists. Otherwise it creates a `TDirectoryWatcher` from the common directory, the ".kvl", ".off" and ".mil" extensions, the watch mode, the poll interval, and a lambda that forwards to `OnDetected`. The statement breaks right after `Watcher_ =` and then pushes the arguments far to the right. I want to break after the opening parenthesis of `make_unique` instead and indent the arguments one step. The extension vector, mode and poll interval go on one line and the callback on the next. Nothing about the order of arguments, the extension list or the early return changes. It is layout only.

The same kind of reflow is needed in `LoadPersons`, the poll-watcher test and the benchmark file. While I'm in the environment test and the benchmark I also want to shorten a couple of repetitive spots. One is the loops that build the difference set. The other is the min/max statistics that are repeated for every benchmark. Those edits must keep the same assertions and the same statistics. No new test is needed for the reformatting, but the existing watcher and environment tests should still pass unchanged.